The parser unit tests have grown repetitive. Some assertions check things that other checks in the same file already cover. Two of the CSV special-character cases are hand-written exact expectations that the reference comparison further down could check at every padding. One small descriptor-table test stands alone although it belongs with its neighbour. Several comments are longer than they need to be. I want the file shorter and easier to read while keeping what it actually verifies, so that later failures point at behaviour rather than at duplicated checks.

Right now `DupPrevEdCopiesTheLayoutBefore` is its own test. It copies the 128 entries of `_get_ed_by_cat(3)` and runs `dup_prev_ed(copy, 12)` on them. It sits next to `ChainsKeysQuotingAndExportedIndices`, which already walks those same descriptor tables. Merging it into that test with a one-line comment keeps the check and drops a fixture name. Before I fold it in, I need to confirm that `copy` and whatever follows it don't clash with names already declared in the enclosing test body.

In `WholeLinesResultCodesAndEarlyEnd` I want to drop two assertions. The first is the `value_of(e, "serve")` absence check. The lines around it already pin the count at 64 and the `owasp_api_top10` value, so it adds little. The second is the `_parse_log_kv_pair` call with category 0 that expects `KV_ERR_CATEGORY`. The call with a null context still expects `KV_ERR_CATEGORY`, so that result code stays exercised. I should still look at whether the category-0 path is reached somewhere else, probably through the differential test, before I let it go. The two comments here (cut before the final newline, and the look-alike lure line) can each become a single line.

The CSV section is where the real overlap is. The test calls `convert_csv_log_special_character` on two literal strings and compares against exact outputs. One string shows that only the first `timezone="` is rewritten and that `ml_allow_method` is handled. The other shows a match found 5000 bytes in. A `one_by_one` reference already exists for the same rule: each pattern's first occurrence, rewritten in turn, over the text up to its first zero byte. It runs over a `tricky` list at a range of pad offsets. Adding both strings to `tricky` checks the same behaviour against the reference at every pad instead of at one offset. Keeping the hand-written expected strings as well would duplicate that. The alternative is to keep them as readable examples, but the reference's comment already states the rule. So I will fold the "first occurrence" wording into that comment and delete the literal cases. The `nullptr, 4` call stays as the check that a null buffer is tolerated.

Edge cases to keep in mind: the 5000-byte string combined with padding makes the inputs longer. That only adds bytes before the match, which the reference handles the same way. The string with two `timezone=` occurrences still tests that the second one is left alone, because the reference also rewrites only the first.

Smaller removals: the comment in `LoadsTheSampleOfACategory` about running inside the throwaway root, and the banner comment before the differential section. Neither says anything the code doesn't. The other test files are getting the same kind of tightening, so this one should match their tone.

What the tests must still pin down afterwards is unchanged: descriptor chaining and quoting, `dup_prev_ed` copying the earlier layout, whole-line parsing with its result codes and early end, and in-place CSV conversion matching the one-pattern-at-a-time reference across block edges, including the two moved inputs. I need to re-run the whole suite to confirm nothing was lost in the merge.